A message that asks for confirmation, a yes/no question shown on a box's screen, is sent like any other today: nothing stops a second question from going to a box whose first is still open, and the program cannot find out what became of a question once it is on screen. Questions should be able to wait until their box's open question is done. It should be possible to ask a box whether someone answered, to re-send a question under the record id it already has, and to learn which box kinds can report an answer at all. Without this, confirmations get lost or pile up on one screen.

At present BoxSender::send builds a handle and hands it straight to the hold gate through carryOut(m_gate->route(handle)), whatever the message is. restoreHeld adopts waiting messages back into the gate and finishes expired ones, and the message's confirm flag plays no part in either path. Besides its identity, the only thing a box is ever asked is its mode, through question() with BoxQuestion::Mode.

I don't want the sender to track questions itself, because the rules about one open question per box belong to whoever keeps the record. So I add a taker callback. In send, a confirm message to a box in 1..BoxList::kBoxes first goes through the taker. If the taker returns a result, the handle is kept: it takes that Held result and emits held, and it goes no further until proceed() routes it or endKept() finishes it. Restored waiting messages still get adopted by the gate, but the taker is told about them with restored=true so it can track them. I ignore its return value there, since those messages go their way regardless. sendAgain makes a handle with a given id instead of the next one, so a re-asked question keeps its record entry. It calls lookForChanges() first, as I expect make() does too, though that still needs a look. setBoxState now emits boxStateSet, so the taker's owner can follow box state.

For the answer, answerQuestion asks the transport with BoxQuestion::Answer, and askAnswer wraps it per box. canTellAnswer checks two things: that the link's kind is known, and that the protocol offers an Answer question for it. Nhttpd returns nullopt there, and Enigma2 has a path. Tests should pin down several points. A kept confirm message is not routed. A message without confirm, or one to a box outside the range, skips the taker. Restored questions reach the taker flagged as restored. sendAgain keeps its id. canTellAnswer follows the protocol. The test fake overrides answerQuestion and canTellAnswer for this.